A build without built-in public keys logs the notice that update packages will not be signature-checked at every start, even when the updater then rejects bad update information and exits. The notice should appear only once the update information is read and an update run actually proceeds.

Right now `main` computes the public key list through `startup::packagePublicKeys` straight after sweeping stale work folders. That is before the application name and version are set and before `startup::readUpdateInfo` parses the arguments. The tests show that building the list is where a keyless build logs "未内置公钥：更新包不做签名校验". So a start with bad arguments still records that notice, and then returns `ExitFailure`. The keys are only used by `runUpdaterWindow`, so nothing needs them earlier. I move the call to just after the info check succeeds. The notice then only appears for runs that go on to use the keys. I keep the call in `main` rather than moving it into the window code, so `runUpdaterWindow` keeps taking the list as a parameter.

The tests need to change with this. The rejection test currently expects the notice once in a keyless build before the information is read, and that expectation has to go. A run that gets past the information check, such as the download-failure scenario that ends with exit code 0, should log the notice exactly once in a keyless build and never when `FARLINK_KEYS_BUILT_IN` is set.